The GUI tests that wait for Run to end or a sweep to finish use hard-coded timeouts of one or two minutes. On a busy machine, or under the sanitizer build, a healthy run can take longer than that, and the test fails as if it had hung. The tests need a single, generous deadline that tells a slow run apart from a truly stuck one.

In the light-sources test, the helper that runs to the end waits up to 120000 ms for RunToEnd to uncheck, while the absorption check waits only 60000 ms for the same condition. The automatic-run and set-up-files tests follow the same mixed pattern: one wait uses 60000, the next 120000, with no clear reason for the split. These numbers only set how long a test waits before it calls a run hung. A run can take up to about a minute in the sanitizer build, and more on a loaded machine, so the shorter waits leave little or no margin.

I plan to add one constant, RunDeadlineMs, to the shared fixture header next to ChooseMenuItem. It is set to 600000, ten minutes, with a comment giving the reason. Every run wait in this file, and in the automatic-run, set-up-files and sweep tests, will use it. That includes WaitForRunToEnd and WaitForSweep. Raising the limits one by one would keep them drifting apart. A long ceiling costs nothing when runs go well, because QTRY returns as soon as the condition holds. The assertions made after each wait stay as they are.